The table can give the point of impact on a slope only at the field table's fixed angles of 15, 30, 45 and 60 degrees, and only uphill. A shooter facing some other angle, say 35 degrees downhill, gets nothing. I want a slope choice, negative for downhill, that adds one last column giving the point of impact on that slope. For the point-mass models, the field table's four slope columns should also be able to show downhill.

Today CalcolaRiga fills Scarto15 through Scarto60 from four constants. Each constant is a cubic fit of 1 − cos evaluated at one angle, with its linear term written out by hand. There is no fit for an arbitrary angle, and Intestazioni always returns the uphill headers. For the closed form I will turn the fit into a function of the angle. At exactly 15, 30, 45 and 60 it will keep the hand-written linear constants, so those columns stay bit for bit the same. The new slope value will be c(|gradi|) × (Caduta × 100) + ScartoMira × 100. Up and down are treated alike here, because the closed form has no sense of direction. At 0 the fit is not exactly 0, so I return the level value directly and skip it. CalcolaRiga leaves ScartoPendio alone, since the slope is an option and the caller has to set that field. The header will print the angle as the user wrote it, and the cell uses kSchemaCentimetri. The printer appends this column after every other one. For the field table's headers, PendiiInDiscesa turns on the "Scarto -15°(cm)" style only when the model is not the closed form and versoPendii is discesa.

Option notes depend on where an option is used, so NoteNonConta now takes the table type and tells Campagna apart from Tabella. The usage text gains a sentence on the slope and on the direction of the slopes. Tests should pin down that ±30, −60, 15 and 0 match the existing columns exactly on all 26 rows. Angles off the grid, such as −35 and 12.5, should stay within the fit's error of the true 1 − cos.